Objects created through the object-creation and policy-access creation calls drop any file status they are given. Only the separate fstat write call records it. Creating an object with a file status should store that status straight away, so the object's file status can be read back without a second call.

Today the only place that writes to the fstats table is the write handler 333 in the directory family. It encodes args.fstat with encode_record and runs an INSERT OR REPLACE. If the pointer is null or the encoding comes out empty, it reports DB_ERROR. The object-creation handler and the policy-access create handler both insert into objects and set the oid, but they never store the fstat they receive, so that status is lost. The fix is not to copy the encode-and-insert into three places. I'll pull it out into a shared store_fstat(session, object, fstat), declared in the common header that now includes tbs_fstat.h, and call it from all three handlers.

Creation with no fstat is still valid, so store_fstat treats a null fstat as having nothing to store and returns true. Handler 333 still needs a record, so it keeps its own null check before calling. An encoding that comes out empty counts as a failure. Both creators set DB_ERROR when storing fails. Tests should cover three cases: creating with an fstat and reading it back, creating without one and still succeeding, and 333 still rejecting a null fstat.